The tile-layer renderers can't be used or built without the scene module. To draw a layer they take the scene's own layer class, and they read tile size, tilesets, tile sprite data, the empty-tile index and the frame counter from the scene. The script-facing layer class mixes scene concerns (name, visibility, properties, blending, saved tiles, script callbacks) with the plain data needed to draw tiles. I want the tile-drawing data and the renderers to stand on their own in the render layer. Scene layers should keep behaving exactly as they do now for scripts and for drawing, including custom scanline and render callbacks.

Right now `SceneLayer` holds everything in one class. It has the geometry (`Width`, `Height`, masks, shifts, padded sizes), the `Tiles` words, the scroll fields (`RelativeY`, `ConstantY`, offsets, `ScrollInfos`, `ScrollIndexes`), the deform tables and split line, `Flags`, `DrawBehavior` and `UsePaletteIndexLines`. Next to these sit scene-only things: `Name`, `Visible`, `TilesBackup`, `DrawGroup`, the `Properties` map, blending, opacity, and the script callback values. The software tile code and the parallax code take `const SceneLayer*` and reach into `Scene::TileWidth`, `Scene::Tilesets` and similar. That is the whole coupling.

I'll make `SceneLayer` derive publicly from the render-side `TileLayer` and move the drawing fields into that base. `SceneLayer` keeps only what the renderers don't need, apart from the scroll runs that the vertical-parallax drawing reads. The custom scanline and render functions are `VMValue`s, so they can't live in the base without dragging the VM in. I'll keep the values on `SceneLayer`. It will override a virtual hook, `RunCustomFunction(LayerFunction, int viewIndex)`, that the renderers call instead. The has-a-function switches probably belong in the base, so renderers can test them without knowing about scripts; I need to confirm that. I considered two alternatives: templating the renderers on the layer type, or passing a separate plain-data struct per draw. Templating keeps the include dependency. A per-draw struct means copying the deform tables every frame. Inheritance keeps the fields where they are used today.

The layer-data side needs care. `Scene::Layers` holds `SceneLayer` by value, and copies share blocks that `Dispose` frees once. Adding a virtual function gives the class a vtable, so I must check that no code memsets, memcpys, or slices layers through a base copy. The deform tables are deliberately left uninitialized by the default constructor and zeroed by the sized one. That must still hold once they live in the base. Member pointers such as `&SceneLayer::Width` now have type `int TileLayer::*`. So the script getters and setters become templates on the layer type, with explicit instantiations for both classes, except `SetLayerInteger`, which is instantiated only for `TileLayer`. The renderer includes switch to the render-side headers, and every `Scene::` tile global the renderers use has to come from the render side instead.

Tests should pin down a few things. Width and height still report correctly through the script natives. Visibility still toggles. A layer with a custom scanline or render function still has it invoked, through the override, with the right view index. Copying a layer still shares tiles, and disposal frees them once. Drawing output stays the same for horizontal and vertical parallax, wrapping, and deform.